When a Tcl command run through the bridge fails, the caller gets a bare TclError with none of Tcl's return options (such as the error code or trace). Worse, when the failure starts as an exception in a Python-backed command, that exception is lost: the caller sees only a generic Tcl error. Variable reads and writes have the same problem. Callers should get either a TclError that carries Tcl's return options or the original Python exception. Python-backed commands registered through the handles should also be deleted when the interpreter closes.

This header is shared by the other sources. It declares `tk_call` and `send` and holds the interned name table `S`. The eval-text source keeps its own private table for "::eval", "::string cat [", "\n] ." and "string", and calls `tk.eval` through a bound method name. I move those texts into `S` as `eval_cmd`, `string_cat_open`, `string_cat_close` and `string`, so there is one table. I also add `register_command` and `command_renamed` for the interpreter's command tracking, and declare `tk_eval` next to `tk_call` so eval goes through one helper. The header now includes tclerror.hpp.

The real need is one place where every bridge call turns its outcome into what the caller should see. With pyhelp, a failed call throws `PyErrSet` with the Python error still set. A successful call returns a `Ref`. So `tcl_ran` runs a callable, releases the result or catches `PyErrSet` and uses null, then passes that raw pointer and the tk object to `tclerror::checked`. That function probably either attaches return options or restores the exception a wrapped callback saved. Making it an inline template over the callable keeps it free of `std::function` and lets each caller pass a lambda around `tk_call` or `tk_eval`. Variable operations fail differently (getvar, setvar, unsetvar), so they get `tcl_var_ran`, which goes through `checked_var`. Call sites in `send` and the variable paths still need to be routed through these helpers.

Tests should cover three cases. A Python command created via `TclCommand.createcommand` that raises ValueError should surface as ValueError at the caller. A plain Tcl error should give a TclError with return options. A getvar of a missing variable should still raise sensibly.